Several VM test files each define their own copies of the same float NaN and 32-bit integer minimum and maximum constants, and they use short generic names for local helpers, such as the `Program` struct in the arithmetic tests. These copies can drift apart, and the generic names are likely to clash once more tests share a namespace or are compiled together. The number constants should be defined once and shared by these tests, and the local helper should have a name that says what it is. The tests must behave exactly as they do now.

Right now this arithmetic test file declares `kNaN` as the float quiet NaN, and `kMin` and `kMax` as the `std::int32_t` limits, at the top of its anonymous namespace. One other test file has the same three lines. The file also has a `Program` struct that bundles a `ScriptAsm` with the string keys "abc", "1" and the others, and places the instruction under test at `start`. Every test in the file builds one of these.

I am moving the number constants into a shared test header, `numbers.hpp`, and including it here and in the other VM tests that copy them. `kInf` stays local where only one file uses it. The header must keep the same types and values: a float quiet NaN and the int32 minimum and maximum. The NaN comparisons in the table go through `same`, so they keep working only if the type stays float. The constants should be `inline constexpr` so that several files can include the header. The rules tests keep their own `kMax` and `kMin`, which now move into their fixture header. Those are a separate set, so I will check that no file ends up seeing both.

I am renaming `Program` to `OperandProgram`. `Program` is generic enough that it could probably collide with a vm type or another test's helper. It also says nothing about what the struct holds. The sibling renames, `Stack` to `Values` and `kObj` to `kObjHandle`, follow the same reasoning. Nothing in the test logic changes. The table, the too-few-operands test and the trace test should still compile and pass exactly as they do now, and that is what I need to confirm.